Wide round-pen polylines and dashed paths on image surfaces are drawn by our own rasterizer only while every segment is short enough to have a precomputed stamp. A single long segment sends the whole polyline or path back to Qt's slower painter, even though single long wide lines are already handled on our side. Random polylines that mix long and short segments should stay on our own path wherever each segment can be handled, and they should still produce exactly the pixels Qt would. Flat-capped pens and segments we cannot rasterize should keep falling back to Qt.

Today `WideLine` tries `StampOf` first and, failing that, `StrokeLong`, which rasterizes the segment into `segment_` so that `PaintSpans` can fill its rows. Polylines and path figures take a separate route. When `Unioning()` holds, `CollectStamps` gathers one stamp per segment into `stamps_`, and it returns false as soon as a segment has no stamp. `WidePolyline` then hands everything to `PainterDevice`, and `WideFigures` returns false. So long segments in a polyline are never offered to `StrokeLong`, although it would often manage them. The only reason is that collection knows about stamps alone.

I will have `CollectStamps` fall back to `StrokeLong` per segment. `segment_` only holds the last segment's spans, so `StrokeLong` has to copy them into a new collected vector, `spans_`, next to `stamps_`. I will merge `PaintStamps` and `PaintSpans` into one `PaintCollected`, which stamps everything and then fills every span with the opaque pen colour. `ClearCollected` empties both vectors at the start of each call. `WideLine` then becomes the two-point case of the same collection, guarded by `Stamping()` rather than `Unioning()`, and its separate stamp-or-stroke branch goes away.

I could paint each segment as soon as it resolves instead. I collect first because the outcome must be all-or-nothing: if a later segment fails, whether from a flat cap or from `segment_.Stroke` refusing, Qt paints the entire polyline. Nothing of ours should already be on the image by then, so every polyline comes from exactly one rasterizer. The fill is opaque, so where stamps and spans overlap the order does not matter and the union comes out right. The vectors are members so their storage is reused across calls, which matters most for `spans_`, since it can get large on long polylines. A failed collection leaves partial contents behind, but the next call clears them. `FlatCap()` stays inside `StrokeLong`, so flat ends still go to Qt, which cuts them at the clip before rasterizing. The header comments for `StrokeLong` and `CollectStamps` need to describe the new behaviour. The `RasterBox` comment about edges starting above the top probably needs revisiting as well.

A test should compare against Qt over many random polylines that mix long and short segments. It can start from the existing long-segment set, add a few points with steps of up to about twice `kStampReach`, and vary the width so that some pens are unioned and wider ones still go to Qt. Every pixel must match Qt's output.